Every start of the image viewer pays the cost of loading libjxl, because the JPEG XL decoder is linked against it directly. Most users never open a JPEG XL file, so this loading time is wasted for them. The library should only come into play the first time a JPEG XL file is actually decoded. Checking whether a file's first bytes look like JPEG XL must also not pull the library in. If the library is missing or incomplete, JPEG XL files should simply fail to decode, and the program should otherwise keep working as before.

Right now the decoder calls libjxl functions directly. It keeps the decoder in a JxlDecoderPtr from decode_cxx.h and makes it with JxlDecoderMake. SniffJxl calls JxlSignatureCheck. All of this forces a link-time dependency, so the dynamic loader maps libjxl into every run of the program. The cost is paid even when no JPEG XL file is ever shown, and that cost is what I want to remove.

My plan is to open the library with dlopen the first time a decoder is needed and to resolve each function I use with dlsym. The first option that comes to mind is lazy binding or a linker flag like as-needed. That option does not help, because the library would still be loaded at start. The other option is a separate plugin. That is more machinery than eleven functions deserve. So I will keep the list of functions in one X-macro and use it twice: once to declare a table of pointers, typed with decltype(&::name) so the signatures stay checked against jxl/decode.h, and once to look them up. The header is still included for types and constants. Only the linking goes away. Whoever edits the build files has to drop libjxl from the link libraries but keep its headers. That build change needs a look.

The table is built once inside a function-local static lambda, so initialisation is thread-safe. If the library cannot be opened I return null, and if any single symbol is missing I close the handle and return null. From then on every JPEG XL file fails, and the lookup is not retried, which seems acceptable. I open "libjxl.so.0.7" by its soname. That ties the build to that ABI version. It is probably right, since the struct layouts in the header must match, but it should be noted.

JxlDecoderPtr goes away, so I need a small owning handle. It holds the api pointer it was created with and calls JxlDecoderDestroy through that pointer in its destructor. Make() returns false when the library is absent or JxlDecoderCreate fails, and that folds into the existing failure path in Start, which calls Cancel. Giving the handle an operator-> that returns the table keeps each call short, like c.dec->JxlDecoderProcessInput(c.dec.get()). Every call site in Feed, Begin, PreferSrgb, Output, Start and Step has to move to this form. The constants and types are unchanged, and so is the format passed to JxlDecoderSetImageOutCallback.

Sniffing must not load the library, because looking at the start of a file is something the program does for every file. I will recognise the two signatures by hand. A bare codestream starts with 0xFF 0x0A. The container starts with a 12-byte signature box: size 0x0000000C, type "JXL ", then 0x0D 0x0A 0x87 0x0A. If the head is shorter than those lengths, the answer is no. JxlSignatureCheck could report "not enough bytes" for partial prefixes, and SniffJxl already collapsed that to false, so the behaviour matches. I need memcmp, so cstring must be included. I should check whether it already is.

Tests should pin down a few things. SniffJxl should accept both signatures, reject a one-byte 0xFF head and an 11-byte container prefix, and reject other formats. Decoding a JPEG XL file should still produce the same rows, orientation and alpha. With the library unavailable, which I can simulate where the test setup allows it, Start should fail cleanly and leave the sink's orientation restored. It is also worth checking that a program which never opens a JPEG XL file no longer has libjxl among its loaded libraries.